Several command source files each carry their own copies of the same small helpers: the warning and information message boxes, the hourglass cursor held for the length of a command, and shared message strings. The copies are identical but maintained separately, so a fix in one can silently miss the others. These helpers should live in one place that every command file uses.

This file is the one that reads RAR archives for listing and test. In its anonymous namespace it defines warn and inform, which show a Warning or Information box through ui().message with only an OK button. It also defines a BusyCursor that sets the wait cursor through QApplication and restores it when it goes out of scope. The other command files all have the same warn, some also have inform and BusyCursor, and one adds error. Two constants are also repeated: the "must create or open a zipfile" text and the "Fatal DLL Exception" text.

I am moving these into one shared app header, commandsupport.h, under namespace app. Each file pulls in only what it needs with using-declarations, so the call sites stay the same. I prefer this to a common base class or to members on TMainform, because the helpers carry no state and are not tied to the main form. Once BusyCursor lives in the shared header, this file no longer needs QApplication. Its storedName helper stays local. In the ZIP command files the repeated literal becomes kEngineFailed. Any test should check that each helper still shows the same kind of message box, and that the cursor is restored on both normal and exception exits.